Mini-HTML captions on the item selector, the drop-down bars and the detail drop-down's notes cannot show pictures from the control's own image list. A caption such as `a<IMG src="idx:0">b` is laid out as if the picture were not there: it takes no room and nothing is drawn. Users expect "IDX:n" to show image n of the owning control's list, sized into the item or bar layout, as it does in the components these mimic. An index outside the list, or a control with no list, should show nothing and take no room.

In the item selector, `GetItemSize` measures each caption with `DrawHtmlCaption(..., false)`. `DrawItem` measures and then paints the caption, and for the caption-left and caption-top layouts it calls it again to place the content next to the text. None of these calls tells the markup engine about any images, so the shared helper's documented rule holds: pictures take no room. The selector's host has an image list (`m_host->Images()`), but it never reaches the caption engine.

The fix belongs in the shared helper, not in each widget. `DrawHtmlCaption` gains an optional `const QVector<QImage>&` that defaults to empty, and it installs a picture provider on the markup parameters. The provider resolves "IDX:n" case-insensitively, gives the image's size as the picture info, and draws through the painter's canvas. Because the argument defaults to empty, callers that don't pass it keep today's behaviour, and the change stays additive. In this file every caption call has to pass `m_host->Images()`: the size pass, the measure pass and the paint pass. If I miss one, the item is sized with the picture but the content is placed without it, or the other way round. The bar passes its drop-down's `Images` and the detail notes pass `Images`. Negative, out-of-range, non-numeric and null entries give an empty image, so they take no room.

Tests should pin down these cases. A selector item whose caption holds a 30-pixel-wide list image grows by exactly 30. The helper adds exactly the image's width for a valid index, adds nothing for an out-of-range index, a null entry or no list, and actually paints the image's pixels. A drop-down header shows all 16×16 red pixels of its picture.